When I filter the server list by a player's name and pick a server, the players pane shows that server's players in their usual order. I have to hunt for the player I searched for. The players matching the filter text should come first and stand out.

Right now the browser's OnServerSelected hook passes only the server to Info->ShowServer. The info form has no idea what the filter bar is narrowing the list by, so it can't put matching players first or highlight them. The list model is getting a filter (SetFilter and Filter() on TServerListModel), and ShowServer is gaining an optional TServerFilter argument. The obvious fix is to hand the current filter over when a server is selected. I'll read it from Main->serverview->ListModel()->Filter() at selection time and won't cache it in the windows class, so it can't go stale after the user types more. That means including serverview.h here.

The argument defaults to an empty filter, so other callers keep the plain listing. One thing to watch: a filter edit that leaves the same server selected may not refresh the pane. Whether the selection signal fires again needs a look. A test, probably the screenshot run, should filter by a selected server's player and check that this player is first and highlighted in the players pane.